A learned sequencing profile ought to remember the read length of the run it was learned from. Take a run simulated with --read_length 120. Learn a profile from its reads. Then pass that profile back with --seq_profile: the new reads should again be 120 cycles long. An explicit --read_length should still override the profile. Users who learn a profile from a short-read run expect the replay to resemble that run. Without this, they have to remember and retype the length.

Built-in profiles already carry their instrument's cycles. The parameterised read-length cases expect 250 by default, 300 for miseq300 and 150 for novaseq150, and a given --read_length wins over any of them. A profile written by --learn_profile should behave the same way. It is probably missing the learned run's read length today, or the length is not applied when the file is read back. In that case the replay probably falls back to a default length rather than the 120 it was learned from. I still need to check how the profile file is written and parsed. The length should be stored in the file and used as the default. It should not be inferred at load time from something else.

The test learns from a 400-pair run made with --read_length 120 into short.profile. It then runs two small 40-pair simulations from that profile in fresh directories. The first passes no length and expects every R1 and R2 record to be 120 letters. The second passes --read_length 90 and expects 90. Both mates are checked so the length cannot apply to only one of them. SCOPED_TRACE on the expected length shows which of the two cases failed. The pair type needs the utility header.